The analytics screen's cards hardcode their background, border colour and corner radius as hex values in a stylesheet string. They should take their colours from the app's dark theme and match the other outlined cards in the app, so that a palette change reaches them as well.

Right now `card()` creates a parentless QFrame, names it `analyticsCard`, and gives it an inline stylesheet: #1A1A1A background, a 1px #2C2C2C border and a 16px radius. Other screens hand-build the same object-name-scoped stylesheet, including the offline maps region cards, the EULA rules card and the welcome chips. Every copy drifts on its own, and only the EULA card follows `AppTheme`. I'll move all of them onto one shared outlined-frame helper in the kit page widgets. For this screen, `card()` will read `AppTheme::darkTheme()` and pass `colors.surface` and `colors.outline` with radius 16.

The parent stays nullptr, as before, because callers reparent the frame when they add it to a layout. The object name must remain `analyticsCard`. The selector is ID-scoped, so nested frames inside the card stay unstyled. I still need to confirm that surface and outline resolve to roughly the old greys, since the card shouldn't visibly change. A test should check that the card keeps its object name and that its stylesheet carries the theme colours and the 16px radius.